Each bound's own state currently changes whenever it is marked inside the chain, so the bound object stops matching what it was before it joined. The bound's own state should update only when it leaves the chain, carrying the state it had at that point. Until then, chain-internal marking stays private.

Right now the marking method writes the new state twice, into the chain's `state_[i]` and straight into `bounds_[i]->state`. That means every temporary mark, including ones later reset to free when the path is cleared, shows up on the bound object itself. Any code that reads `bounds_[i]->state` while the chain is still working sees intermediate values. The chain already keeps its own `state_` array, so the duplicate write isn't needed for its bookkeeping. I'll drop the direct write and copy `state_[i]` into the bound inside `Forget`. That happens before the `BND_IN_PATH` check decrements `pathCount_`, and only when `inChain_[i]` is set.

One edge case is a bound that never gets forgotten. It won't receive the chain's state at all, so any caller that relied on the eager write probably needs checking. Another is the clear step that resets path bounds to free. From the lines I'm working with I can't tell whether it also wrote to the bound, so I should confirm it. A test should mark a bound, check its own state is unchanged, then call `Forget` and check it now holds the chain state.